When a hex file is loaded without strict mode, records whose checksum byte is wrong or missing go through without a word. Only strict mode looks at checksums, and it refuses the whole file. We want lenient loads to keep taking such records as before, but to report how many there were and the line of the first one. That way a run can flag a suspect file instead of programming it blindly.

Today ReadRecords calls CheckRecordChecksum only when options.strict is set, so a lenient load never learns anything about checksums. My plan is to check every record. A record is bad if HasChecksum() is false or the byte after the data differs from ExpectedChecksum. In strict mode the reader still returns CheckRecordChecksum's error, so its refusal stays the same. Otherwise it adds one to a new count in RecordCounts and records the one-based line number the first time. I'd rather count inside the reader than run a second pass, because the reader already has the line index and knows which lines are comments and which are records.

The record-count test should pin down the edge cases. The counts assertions gain the new count and first-line fields, and the existing cases must show zero for both. I'm adding a case with a comment first, so the line numbers include lines that hold no record. It has a good data record, a data record with a wrong checksum, one with the checksum byte missing, and an end record with a wrong checksum, which counts too. The expected result is three bad records, the first on line 3, with all three data records still loaded and the end record seen.